Opening the planner is slow. Before the year grid appears, the window reads the day-note files and the whole reminders file on the main thread, while the rest of the window is being built and waits. The start-up should be shorter: the reading for the months first shown should overlap the building of the window. What appears on screen must not change: same colours, the last reminder of a column still wins, same black text, same g/p letter, same fifteen-character note. Any later refresh must still see the files as they are at that moment.

Right now `rechargeMois` does everything in one pass on the UI thread. It lists the `.rtf` files in the Agendas folder and, for each row with a date, reads that day's note into `grid2_`. Then it streams `Agendas::Rappels` through `FluxEnregistrements` and colours the `grid1_` cells as each matching record comes up. The reading only needs the dates, not the grids. But because it is mixed in with painting cells, it cannot start until `Form_Load` has placed the months. So the file I/O is the slow part, and it sits in series with the work in `construire`.

I'll split the reading from the painting. A static `litJours` takes a list of date keys (the Windows-1252 bytes of "dd/mm/yyyy") and returns a per-day summary. For each of the twelve columns 2 to 13 it keeps the index of the last matching `Genre`, a mask of which columns take black text, the g/p letter, and the note's first 15 characters. Overwriting `genres[c]` as records stream by keeps the rule that the last reminder in the file decides the colour. Keeping only the first PSG/PSP letter matches the old check that column 11 was still empty, assuming that cell is blank when the fill starts, which I still need to confirm. `rechargeMois` then collects its dates, asks `joursDe` for them, and paints from the result.

To get the overlap, `construire` starts `prevoitLectureDesJours` first thing. That works out the months the load will show and launches `litJours` with `std::async`. For the plain `std::async` launch of a member function I need to pass the static function pointer correctly. To find the months I pull the month offset and the visibility test out into `decalageDuMois` and `moisEnVue`, and the width into `largeurVue`, so `placeMois` and the prefetch share one definition. Because of the `decalage_ < 0` and `DecalageMax` branches in `Form_Load`, the prefetch also covers the December before and the January after. A simpler option would be to prefetch the whole reminders file into memory, but the existing comment says reading it all into fresh memory doubled start-up, so I keep the filtered streaming.

Correctness comes from the fallback. `joursDe` uses the future only when every requested date is in the result. If the date `Horloge::aujourdhui` gave differs from `Module1.DateJour`, or the surface width changed the months in view, the check fails and it reads synchronously. An exception from the worker is caught and also leads to a fresh read. A scope guard in `Form_Load` resets `joursLus_` on every exit, so later reloads never use stale data. That matters because reminders edited after start-up must show. If the init file is missing, blank or zero, there is no prefetch, since the load creates the files itself.

The worker thread is the risk. `litJours` calls `Chemins::chemin`, `Agendas::fichierNote`, `Rtf::texteBrutFichier`, `FichierCompteOps::lisibles` and `genreDe` off the UI thread. I need to check that none of them touch shared mutable state or widgets. The header needs the `Jour` struct, the `Jours` alias and the future member, plus `<future>`, `<array>` and `<cstdint>`.

Tests should check that `litJours` gives the same cell colours, black text, letters and notes as the old inline fill, including a column where two reminders compete and `@@@` deleted records. They should also check that `joursDe` falls back when a requested date is missing from the prefetch, and that a second reload after `Form_Load` sees a reminder added in between.